The generated record definitions such as TLgfile are very hard to read and review. Each item is a positional call like Str("KUERZEL", "Kürzel", 0, 3, 1, 1, 3) that is chained with .dom().req().key(). The key spec and the links are bare brace lists of unlabelled numbers. Anyone checking an offset, a length or a key flag has to count arguments. The header also does not say which input table each file comes from. The generated output should label every value and name its source table.

Today every item is built from positional numbers. In TLgfile the KUERZEL item is Str(name, label, 0, 3, 1, 1, 3), and the meaning of each number is fixed only by the argument order. The spec is {26, 512, 0x0000, 1, {...}}, with a trailing comment that lists the segment columns, and each link is a nested {{"Land"}, "TLdfile", 1}. A mistake like swapping the length and the minimum length compiles without complaint and is hard to spot in review. My plan is to have the generator emit named modifiers: at(), len(), minLen(), dom(), req, fixed and key(). For the spec and links I'll use designated initializers (.recordLength, .pageSize, .fileFlags, .preallocation, .segments, .children, .parent, .parentKey), so each value carries its name. This also lets the generator drop trailing positional values that only repeat the length.

Since this file is generated, the real work is in tools/gen_dictionary.py and in the dictionary builder headers. The builders need the new modifier functions, and Spec and Link need field names that match the designators, in declaration order. Float, date and Chr items elsewhere need the same treatment (store, digits, decimals, values, dflt, empty). Every generated file is regenerated together, and the header comment names its JSON table (reference.json here). A test should check that each regenerated definition matches the old one field for field: offsets, lengths, required, key parts, spec values and links.